A top-level entry in the work directory whose name begins with DEBIAN but is not DEBIAN itself, such as DEBIAN.old or DEBIAN~, is silently dropped from the package, just as dpkg-deb drops it. The user gets no notice. Such entries are usually data meant to ship or a forgotten copy, so the build should say so.

In the staging walk, `packed` already turns false through `leftOutOfPackage` for any slash-free name starting with "DEBIAN", so DEBIAN.old is not packed and no one is told. Only writer temporaries get a warning. I want a separate predicate, `leftOutNearControlArea`, next to `leftOutOfPackage`. It matches slash-free names starting with DEBIAN, excluding DEBIAN itself and excluding writer temporaries, which already have their own message. When it matches, the walk appends to `m_warnings` a message naming the entry with a leading slash via `displayName`, telling the user to rename or remove it. It then returns an empty QString, so the entry is skipped and the walk does not descend into it. Widening `leftOutOfPackage` would not work because it decides packing, not reporting.

The `stagePackage` comment in the header should list this new warning. The build test should create /DEBIAN.old/control and expect the "/DEBIAN.old не входит в пакет: dpkg-deb не упаковывает" text while the build still succeeds. I am also moving the buildphases include below packedfiles.